A phrase saved as text can fail to load again when one of its notes ends exactly on the last allowed beat. The text writer keeps twelve digits, and rounding can push start plus length slightly past the beat limit, so the parser rejects the note and with it the whole phrase. Saved phrases must round-trip. Notes that really run past the end must still be refused.

Today parsePhraseText rejects a note unless its start and length are finite, the start is non-negative, the length is positive and start plus length is at most kMaxPhraseBeats. If any check fails it throws "Nota de estado no valida.". The writer keeps only twelve digits. A start like 250.123456789623 can be rounded up, and the length written beside it does not shrink to match. The sum read back then lands a tiny amount above the limit, and a note the program created itself is refused on reload. The bound is compared exactly, so any loosening has to be deliberate and tiny.

I plan to allow a slack of 1e-9 in the range check only. Any note that ends inside that slack gets its length trimmed so it ends exactly on kMaxPhraseBeats. That way no stored note ever ends past the limit, and the rest of the code can keep trusting that bound. If the trim would leave a length that is not positive, I throw the same error. A test should save such a note and load it back. It should check that the end is at most 256 and that the length is still close to the original. It should also check that a note ending a clear amount past the end, such as start 255 with length 1.00001, is still rejected.